The Options dialog's screenshots are currently taken by the Options unit test and saved as numbered files such as options-0.png. They should come from the main-window test that already opens the dialog, with descriptive names for the display, misc and types pages.

Right now the Options test saves a picture of every page of OptionsPage into TREVIK_SCREENSHOT_DIR, named by index, and afterwards resets the current index to 0. Meanwhile the main-window test opens the same dialog through MainOptions and walks every page, calling isWhole with no picture name. The result is two tests driving the same pages, and screenshot names that give no hint of what each page shows. I'm moving the capture into the main-window test. It already waits for the window to be exposed and checks each page is whole, so it can simply pass a descriptive filename to isWhole. The pictures stay consistent with the other dialog screenshots taken there, and I can take the whole grab loop and the index reset out of the Options test. The Options test keeps its field checks untouched.

Because the names are fixed, the page count is now an assertion: the test compares count to 3 before looping, so adding or removing a tab fails loudly instead of indexing past the name array. With that check in place, everyPage can just be set true at the end of the lambda. I'll also clarify the comment so it names which dialogs take their own pictures. The other docs or scripts probably reference the old options-N.png names and need a look.